Opening files from the file managers' entry goes through the same hand-over as a second start of the program. When the first of those paths is a ".qorv" file, it replaces the method list and can prompt about unsaved changes. Files picked in a file manager should all just be added to the item list, method lists included. A command-line start should keep loading a leading ".qorv" as the method list.

Today TakeHandOver treats every hand-over the same way. If the first path, made absolute against the current directory, is an existing file with suffix "qorv", it pops that path. It then asks Confirm when MethodListChanged, loads the file via LoadMethodListFile, and hands the rest to TakeHandedOverPaths sorted. The socket frame gives no way to tell a command-line start from the file managers' entry, so both get that behaviour. The codec is gaining an origin flag in the header's top bit, with CommandLine as the default for frames without it, and pathsArrived carries that origin. So the main window's TakeHandOver takes a THandOverOrigin parameter defaulting to CommandLine, and the header includes HandOverCodec.h for the type. The special ".qorv" handling happens only for CommandLine. For the entry, every path, method lists too, goes through TakeHandedOverPaths sorted.

The retry lambda used while a run or an add is busy must capture origin as well, or a delayed entry hand-over would become a command-line one. When a handed-over list is loaded, I also set methodListFromCommandLine_. Otherwise a list that arrives before the start-up timer fires would be replaced by the last-used one. I'm adding a comment to that flag to match. The codec test pins down the header bit, and a frame without it decoding as CommandLine.